If the program crashes, or the user gives up a failing file step, partway through a command that changes the own lists, the next start does not finish it. The lists and memo files can stay half changed with nothing to put them right. Leftover temporary files from interrupted writes are also only cleaned up for a few of the files the program rewrites. On start, anything left half done should be completed before the user sees the lists. If the record of that work cannot be read, the user should be told, and the record should be kept aside rather than lost.

Today `Workspace` holds everything itself: `settings_`, `store_`, `programDir_`, `settingsPath_`, `passwordPath_` and the placement callback. `start()` fills in the archive paths and the password and settings paths, reads or creates the settings, and calls `removeLeftoverTemporaries` with fixed name lists. Those lists are the settings and the two archive files in the program folder, and the two list files in the data folder. Then it loads both own lists. Nothing records which command was in progress, so a crash between writing one file and the next leaves the data inconsistent for good.

The other files move the data and its commands into a `Core` object with no widgets and no Ui. It runs each command as a job: the job is written down first, applied in memory, then applied to the files, and removed when every step is done. This file has to follow. Every use of `settings_`, `store_`, the paths and `placement()` goes through `core_`. `start()` gains the recovery. I keep `Workspace` as the place that talks to the user: the message boxes, the password and settings dialogs, and the `FileErrorHandler` that decides on retries. `Core` only reports status and takes the handler as its step runner. I could leave the path bookkeeping in `Workspace` beside the new job logic, but then two objects would own the same files.

The order in `start()` matters. Leftover temporaries go first, through `core_.removeLeftovers()`. It now matches a wider set of names, including the job file, the memos, the `.old` backups and kept damaged settings. It only scans the own folder when that path is absolute, which covers salvaged settings without a usable folder. Next the job record is read with `readOrGiveUp`: if the user gives up there, start ends rather than running on without knowing what was pending. If the record is damaged, `readJobs` reports the name it was kept under, and I show a message and carry on. The own lists load as before. Only then, if jobs are pending, I redo them in memory against the freshly loaded lists and call `finishJobs`. I ignore its result on purpose: a step given up stays pending and `saveAll`, which also calls `finishJobs`, retries it at shutdown.

The settings writes must not change behaviour. The first run and `recoverSettings` used to call `setPlacement(placement())` and then `writeSettings`. `core_.writeSettingsFile()` does both, so those calls shrink to one. The write after conversion never set the placement, and it still calls `writeSettings(settingsPath, settings)` directly on the core's settings. `loadOwnListAtStartup` reads the overflow and no-line-ends flags from `core_.store()` and builds the warning path from `core_.settings().ownDirectory()`. `convertOldVersion` and `askPassword` take `core_.programDir()` and `core_.passwordPath()`. `QFileInfo::exists` becomes `fileExists`, probably a project helper. I still need to check that it behaves the same and that its include is present.

Edge cases. On a first run the settings file is missing, and there should be no job record either, so `readJobs` should simply find nothing. A pending job whose data folder moved is a risk, because the lists load from the current `ownDirectory()`. `hasPendingJobs` is checked only after both lists load, so a job never replays onto an empty list that would then be saved over the real file.

Tests should pin down several things. A job record left from a half-finished command should, after `start()`, show its effect in memory and on disk, and the record should be gone. A damaged record should produce the message naming where it was kept, and start should still reach `Start::Run`. Giving up while reading the record should return `Start::End`. Leftover temporaries of memos and of the job file should be removed, while a relative own folder is left alone. The settings written on a first run and after recovery should still carry the window placement.